Several source files are wrapped in a way that does not match the formatter's output. Some lines run longer than the project's column limit. Others break arguments early, where the whole call would fit. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so later edits stay clean.

In this benchmark-style file, two statements are wrapped differently from what the formatter produces. In WriteAnnotations, the std::ofstream temporary is chained into .write with arguments aligned far to the right. In main, the std::printf row is wrapped after hours, well short of the line limit. Neither break matches the formatter, which wants the .write call moved to its own continuation line and the printf arguments packed as full as each line allows. Other files have the same drift. An option table entry is too long, and the rows.push_back and Cells argument lists and an EpisodeSection concatenation are split at the wrong points.

I will take the formatter's output exactly and not hand-tune the breaks, because any manual choice would just be rewrapped on the next run. Only whitespace and line breaks move. Tokens, format strings, casts and argument order stay the same. Nothing else needs to change. The check is that the build output is unchanged and that running the formatter again reports no differences.